Today a quote loaded through the bridge has to arrive as one whole string, so a large quote's full text sits in memory next to its parsed tree. The bridge should also accept a quote read in parts. Benchmarks also need to measure how long a bridge load takes until the model is ready, before any drawing starts.

Right now the page header declares only chargerDocumentPasserelle taking a const std::string&. Its implementation sets a flag while editeur::chargerDocument runs on the whole text. Further down, the editor and the quote loader are gaining overloads that take a json::Source. So the page entry needs the same overload. I forward-declare json::Source in the header instead of including the JSON header, which keeps the page header light. In the implementation I'll move the flag guard into one template that both overloads call, so the string path and the source path set the flag and reset it the same way.

For timing, the guard also records emscripten_get_now() at the start and sets dureeModele to -1. The devisCharge hook stores the elapsed time, but only while chargementParPasserelle is true. dureeModeleChargement() then returns -1 when the last bridge load loaded no quote. A test should check both results: -1 after a refused load, and a value of zero or more after a successful load from either overload.